A worker serving a connection that the poller handed over cannot let it wait again in the middle of a request. A client that is slow with its head, its body or taking the response holds a worker the whole time. Connections should wait without holding a worker at any point in a request, not only between requests. Queued connections should not starve behind one busy connection.

Today ServeConnection returns a bool: true parks the connection for its next request, false means it was closed. AfterResponse picks one of kGoOn, kPark or kClose. It goes on at once when pending bytes, skipBytes or data buffered in the TLS session remain, because the poller would never report them. Everything else in a cycle (the PROXY header, the handshake, the rest of the head, a body, a slow send) blocks the worker. I am splitting the connection's life into stored phases. ServeConnection then returns a step that says go on, wait (with what the wait is for and its deadline), yield, or close. The pool decides what to do with the connection, though the serving code still reaches into shared state to see whether the poller is open. Yield matters for pipelined requests: the connection has work left, but it goes after the work already waiting.

The countdown needs care too. RunRequestCycle treats a request as the first when requestsLeft still equals maxKeepAliveRequests, which is fragile. A served-request counter says it directly. A negative limit becomes unlimited and is never counted down. Zero closes the connection unread. The deadline of a wait is fixed when the connection parks, from its own configuration, and is read back later rather than recomputed. Tests should pin down these cases: a head sent in pieces, a zero and a negative limit, the keep-alive time-out applying only from the second request on, and input buffered in TLS still being served.